The SearchExpression tests carry some redundancy. One parsing case covers a form that the neighbouring cases already cover, and one rejection check repeats the "expected a column name" error that another check already pins down. The file also includes a GIS error header that it probably no longer needs. I want the suite trimmed so each check earns its place, with no loss of real coverage of accepted forms or error messages.

ReadsTheFormsTheCallersBuild walks a table of cases, each with a name, an input text and the expected SearchTerm list. The "single" case parses StationCode = "S1" into one term. The "noBlanks" case expects the same single term from the text without spaces around the equals sign. The "cutList" case already exercises spaced " = " tokens. So "single" probably adds nothing that the other rows do not already cover, and I drop it.

In RejectsMalformedTextSayingWhatWasExpectedWhere, the input that begins with "=" expects "应为列名" at character 1. The trailing "OR" case already checks the same expectation at character 14, so that branch stays covered at a non-trivial position. The input that starts with "=" is a boundary case, though. Before I drop it, I should confirm that nothing else checks the position-1 report or an empty leading token. I also need to confirm that messageOf and the rest of the file use nothing from platform/gis/GisError.h directly. If they do, removing the include breaks the build, unless SearchExpression.h brings the header in on its own. The remaining checks still pin the accepted forms, the OR-only rule, the missing column name, and character-based (not byte-based) positions.